The main window has no way to look through the captured frames and pick which of them go into the video. Today the range is typed by hand as start and end numbers. Users want a frame browser, reached from the window menu, that shows the frames and lets them choose a range. The chosen range should then become the video's. The window menu itself is reachable only by a right click, which many users never try. A visible button should open the same menu, with the same entries.

Today CreateSystemMenu builds m_systemMenu with the standard window commands. After a separator it adds Video options, Schedule and camera, and About, and OnSysCommand dispatches on the entry's id. The only way in is a right click. I want two things. The first is a Frames entry that opens a browser over the frame folder. The second is an IDC_MORE button that shows this same menu. I'd rather attach m_systemMenu to the button with setMenu than build a second menu. One menu means the button and the right click can't drift apart, and a test can check that both show the very same QMenu. I'll expose it through WindowMenu() for that. The new entry needs its own id, ID_SYSMENU_FRAMES, in the resource header. The sysmenu test's "above every entry" id then moves up.

The browser differs from the other entries. Video options and Schedule run modally, but the frame browser should sit beside the window so the user can compare it with the video controls. So OnFrames creates a FramesDlg with show(), not exec(). It keeps the dialog in a QPointer so a closed and deleted dialog reads as null. A second Frames command then raises and activates the open one rather than stacking copies. FramesDlg gets the frame folder, the day rules from the session's settings, and the current range as frame numbers.

The range's numbering is the tricky part. The session keeps m_startFrame and m_endFrame counted from the first frame, kNoFrames + 1, and the end is exclusive. The browser speaks in frame numbers. So VideoControls gets RangeFrameNumbers, mapping the session's start and end onto first and last frame numbers. It also gets a ShowChosenRange slot that maps them back, and RangeChosen connects to that slot. The start and end edits are each held to the other. Writing them in the wrong order could clamp a value, so whichever edit moves away from the other goes first.

Tests should cover several things. The More button's caption is "&More", and clicking it shows the window menu with Frames before About. Choosing Frames opens a visible, non-modal FramesDlg with the right title. A range chosen in it lands in the start and end edits, including a range wholly before the current start.